In the MPD "stats" answer, "playtime" only repeats the uptime, so it claims the speaker has been playing the whole time the server has been up. Also, "db_update" can stay zero. Some clients treat a server that answers with all-zero counts as a different kind of server. Playtime should report real time spent playing, and db_update should carry a plausible timestamp.

Stats fills Library.Songs, Artists and Albums in the block where the library is counted. It then writes db_update from Library.UpdatedAt, which nothing in that block sets. It writes playtime as Door.Uptime(), the seconds since the door started, whether or not anything played. The fix is to ask the door for two values it now tracks. Door.PlayTime() sums the time the speaker has spent in the Playing state, including a run still in progress. It counts milliseconds and reports whole seconds. Door.QueueChangedAt() gives the last queue change, or the start time when the queue has not changed. I set UpdatedAt from that inside the counting block. It is the closest thing this server has to a database update, and it is never zero.

The door has to record play intervals on state changes and stamp queue changes. I'm keeping that in the door rather than in Stats, because Stats only runs on demand.

A test should check three things: playtime stays at zero while the speaker is idle, playtime grows only while the speaker plays, and db_update is never zero.